In-memory downloads (GET_DATA) and gzip bodies have no size bounds. A server can make the agent hold an arbitrarily large body in memory, or send a small gzip body that expands to fill the disk. Stray bytes after the last gzip member make an otherwise good body fail, which gzip(1) itself tolerates. Downloaded bodies can also reach the log with passwords in them.

Wanted: refuse or cut off in-memory bodies over a configured limit, with file downloads left unlimited. Stop gzip expansion past a configured ratio and fall back to the plain file. Ignore trailing bytes after the last member. Log bodies only at TRACE, with passwords masked.

Today `BodiesLandByteExact` checks that GET_DATA leaves nothing but the downloaded file "new" in the temp folder. That means the temporary files sit directly in the shared folder. I want them in a folder private to the process, named from "zq", the pid and a dash. Once the temporary files are gone that folder stays, empty, until the process ends. So the check becomes: every entry other than "new" starts with that prefix and is empty. The comparison against the prefix uses `rfind(..., 0)`, so it is a true starts-with test.

The main need is a bound on data held in memory. `gv_httpMaxDataSize` (HTTPMaxDataSize in the log line) sets the limit. When the Content-Length announces more, the request is refused before any body is read. I prefer that to reading and then discarding, because it costs nothing and gives a clear log line naming the body size and the limit. When there is no Content-Length, the only option is to read up to the limit and stop. A scripted server route sends 5,000,000 bytes with no length and closes, and that must come back as HTTP_RESULT_FILE_TOO_LARGE with no data. The bounds need care: exactly 100000 bytes must pass and 100001 must fail, in both the plain and the throttled path.

For the throttled path I set 400 KBps so a block is 200000 bytes, larger than the limit. The download learns the size first. I check nginx's access log to confirm that no range request was made for the over-limit file, only HEAD or unranged requests. The limit applies to data in memory only. A DOWNLOAD_FILE of the same 100001-byte file must still succeed byte-exact.

For gzip, a ratio limit (HTTPMaxGzipRatio) fits better than an absolute cap, because legitimate files vary widely in size while a bomb's expansion ratio is extreme. The bomb is 64 concatenated gzip members of 1 MiB of zeros each. That also exercises ratio accounting across members rather than per member. When the limit trips it counts as a decompression failure, so GZIP_DECOMPRESSION_FAILURE_COUNT rises by one for the data case and again for the file case. The agent then falls back to the plain document. File mode must leave only "dest.xml" in the folder, with no partial output lying around.

Trailing bytes after the last member are treated the way gzip(1) treats them: ignored, with a log line and no fallback, so the failure count stays at 2. The decoder tests elsewhere follow the same rule. Garbage after a member now decodes successfully, but bytes that do start a member and then break still fail. Because the decoder tests for huge expansion would now hit the ratio limit, that test raises `gv_httpMaxGzipRatio` for its run and restores it afterwards.

For logging, I run a body containing a password attribute and a pwd element at levels 3 and 4. At level 4 the "[TRACE] Data in memory" line appears with both values replaced by ****. At level 3 it does not appear at all, and no "[DEBUG] Data in memory" line appears at either level. The secrets must never be in the log. The upload side gets the same masking for data sent and replies received, including the proxy password, and the same reply-size limit. Those are covered in the upload tests.